Several end-to-end tests of the program, covering --doublons, --script and --batch, each carry their own copy of the same scaffolding. Each one writes the configuration file that points at a database alias, starts the binary with an isolated HOME, XDG and TEMP environment, waits for it, and collects the exit code and both output streams. The copies are nearly identical but already differ in small ways. Fixing or extending one means editing all of them. I want the duplicate-names test to use one shared way of configuring and launching the program, with its assertions left unchanged.

Today the duplicate-names test owns a QTemporaryDir and builds everything around it. A free function `ecrire` creates parent directories and writes bytes, or calls qFatal. `configurer` formats a one-server zeltoQ58.conf under racine/Program, with Temporaire and Racine pointing into the temporary directory and the Alias set to the given base. `lancer` starts module-special from MSP_BINARY_DIR with --racine and --doublons, plus HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP redirected into that directory. It waits up to 90000 ms and kills the process on timeout, then fills a local Resultat that holds the code and the raw stdout and stderr strings. The script and batch tests repeat the same text almost word for word, with a 60000 ms wait and the output split into lines.

There is no bug here, only duplication. The configuration template and the environment setup have to stay identical across these tests, or the tests drift apart. Three hand-copied versions invite exactly that. The fix is to lean on one shared test helper, ProgrammeEssai, that owns the temporary directory, writes the configuration, writes files, and launches the binary with extra arguments and an optional timeout. I then shrink this test down to thin forwarding members.

I keep `d`, `configurer` and `ecrire` as small members that forward to the helper, instead of rewriting every call site to go through `m_programme`. The body of the test, meaning `base()`, the CSV checks and `decrire`, then stays untouched, which keeps the change reviewable. `ecrire` becomes a static member rather than staying in the anonymous namespace. `lire` stays local, because only this test reads files back that way. The helper's Resultat exposes `code`, `sortie` and `erreurs` in the same shape this test already used, so I alias it with a using-declaration rather than keeping my own struct. `decrire` keeps compiling unchanged. The script and batch tests want a list of lines, so they keep their own struct and fill it from the helper's line-splitting accessor.

The timeout needs care. This test waited 90000 ms, longer than the others, probably because duplicate detection on the club copy takes longer. I am about to call `lancer` with only the arguments, so I must check that the helper's default wait is not shorter than what this test needs. If it is, I pass the value explicitly, as the script test does with 60000. The kill-then-qFatal behaviour on timeout should also carry over into the helper, so a hang still fails loudly instead of leaving a stray process behind.

`initTestCase` checked `m_dir.isValid()`. It now has to check the helper's directory, so the helper should expose it as `dossier`. Creating temp and writing the configuration for club.fdb work as before through the forwarders. The now-unused QProcess-related includes can probably go, but I leave them where they are harmless.

For tests, the existing cases are the specification. They already pin down the CSV file, the label line, the exit codes, and the absence of any partial file on failure. They should pass unchanged. If one starts timing out, or its output text changes, that points at a difference between the old launch code and the helper, such as the environment, the arguments order or the timeout, and not at the program itself.